The replay installer takes only one file at a time. From the replays page the file picker accepts a single ".rep" file or archive. When several replay files are sent to the program at once, for example by opening a selection of them from the file explorer, only one of them can be handled. Players often receive replays several at a time, so they should be able to pick or pass several ".rep" files in one go, see them all listed, and install them together. As today, the installer should ask before replacing each existing replay that has the same name.

Separately, the install window titles and game names are fixed French strings and should come from the texts table so they can be translated.

Today InstallDialog holds one command-line file in m_commandLineFile. load() either uses that file or asks dialogs().openFile for a single path, with the replay filter or the archive filter. If that path is an existing ".rep" file, m_singleReplay is set and the entry list holds just that file. Otherwise the path is unpacked as an archive. frmInstallHome also wraps a single file. The replays page and the command line therefore have no way to carry several replays into the dialog.

I'll make the list of files the primary state. m_commandLineFiles replaces the single string. The existing QString constructor delegates to a new QStringList constructor through a small helper, so existing callers stay unchanged. An empty path still gives an empty list, so commandLineMode() still means "something given". In load(), the replays kind uses dialogs().openFiles, and the other kinds still pick one archive. The flag becomes m_givenReplays. It is true for replays when more than one file is given, or when the single file is an existing ".rep", so the single-replay path behaves as before. The entries then come from a helper that keeps only existing ".rep" files among the paths, named by file name. That is how I want mixed input to behave: other files among several are left out, not unpacked. I prefer this to teaching unpackPackage about multiple inputs, because an archive and a loose replay are different things. Only the replay kind needs the multi-file case. The per-entry replace question in install() works unchanged, now asked for every given replay whose name already exists, ignoring case.

For display, one file still goes through showPath. Several files show their file names joined by ", " in the label, with the full paths one per line in a tooltip. frmInstallHome gets a QStringList constructor. It delegates to the single-file constructor with the first file. When there are two or more files, it stores them, disables options 0, 1 and 3, and forces option 2, the replays one. Its load() shows the joined names and skips the single-file logic. Its install() routes to a new openReplaysInstallDialog when several files are present. An openInstallHome overload for a list falls back to the string version when there are fewer than two files, so a single file keeps its old behaviour. The shell-map branch in install() still comes first. That is fine because that option is disabled in the several-files case. Whatever parses the program's arguments still needs a look so that several arguments reach the new overload.

An edge case is several files where none is a replay. The entry list is then empty rather than an error, and the dialog should probably just offer nothing to install. Files that don't exist are dropped by the isFile check.

Alongside this, I'm moving the hard-coded French titles and game names into the caption texts table. DialogTexts gets titleKey values such as TitleInstallReplays, and the windows use setTitleKey. The game combo uses setItemKeys with GameGenerals, GameZeroHour and GameBFME. gameName() looks the name up by the same keys, so the combo and the messages agree. The shell-map forms get the same treatment.

The test should pin down three things. Several replays appear in File1 in the given order with their original case. Label3 reads the comma-joined names. The replace question comes only for names that already exist, case-insensitively, and each answer is honoured: a file answered No keeps its old contents, and a file with no clash is simply copied. The test should run both from the page and from the command line.